When a script's EndGame command ends the story, the main menu appears over the cleared level, and "Back to the game" or Esc can lead back into that level with the new character. The story's end should return to the menu the way death does: over the menu's own level, with no way back into the finished game.

Today KillPlayer clears the level, reads mm_map.map, sets levelno to -1, resets the stats and shows the death message. The script's EndGame does less. It sets mmmode and clears ingame, clears the level, resets stats and shows strarr[242]/[243], but never reads the menu level. So mapid still names the ended map. The menu probably uses that to offer "Back to the game" and to let Esc resume. Death also has a gap: when mm_map.map cannot be read, only levelno is reset, and mapid keeps the old id. I'll set mapid to "mm_map" in that catch, so an unreadable menu level offers no way back either.

I'll share one path rather than copy the menu-loading steps into the script command. That path does everything except the final message and takes a cause string that goes into the log line, so "Death" and "The end" stay apart. KillPlayer and EndGame then differ only in the cause they log and which request form they show, and the script's EndGame simply calls the form's method. The old mode-flag helper can go.

A test should end a game from map_3 and check these things:
- mmmode is set and ingame is not.
- the player is back to level 1.
- mapid is "mm_map".
- only the s242 request is waiting.
- button 52 is hidden.
- Esc stays in the menu.

It should then repeat the ending with mm_map.map deleted.